Damaged MPQ archives with version 3 HET or BET tables can get through the archive check even when a table's header claims an absurd unpacked size, such as close to 2 GiB. StormLib allocates whatever that claim says before it unpacks the table. An archive that passes the check can therefore still make the program ask for gigabytes of memory. The check should refuse such archives up front with a clear reason, naming the HET or BET table. Archives a game could really ship must still be admitted.

Today checkMpqArchive confirms that the HET and BET tables, when their offsets are nonzero, lie inside the file. It never looks inside them. Each extended table's own header holds a signature, a version, and then the unpacked size as a 32-bit value at byte 8. StormLib trusts that size and allocates it before decompressing, so a damaged header is enough to trigger a multi-gigabyte allocation. I want a bound on that claim. Real tables run to tens of bytes per file, a few MiB in practice, so 256 MiB leaves plenty of headroom. The refusal reasons will be "the HET table claims more than 256 MiB unpacked" and the BET equivalent.

The new check goes after the "lies outside the file" checks. That order means the table header is already known to be in the file, and a read that lands past the end cannot be mistaken for an oversized claim. I'll read the table header through the existing PositionedFile, seek to byte 8 with ByteReader, and compare the value against the limit. A read failure also refuses. A zero offset skips the check, the same way the existing range checks do.

For tests I'll extend the refusal table. A small helper reads a v3 archive's bytes, takes the HET table offset from header byte 60 or the BET offset from byte 52, and patches the u32 at that table offset plus 8 to 0x7FFFFFF0. Each case should produce its own reason string. The existing "admits archives as written" test should keep passing, which shows that genuine small tables stay under the limit. The helper needs memcpy, so the test file must include <cstring>.